On a first run, with no sizes stored, the main window opens at a default size that ignores the screen. On a small screen it can run past the available area. On any screen the Capture button sits at the bottom of the scrolling options, so a new user may have to scroll to find the one control every visit needs. Capture also has no menu command, no keyboard shortcut and no toolbar button. Stop, Run and Single are menu-only too.

Wanted: the first window fits the screen and shows the whole form where it can. Capture stays reachable from the menu, from a key and from a toolbar. The toolbar also carries the instrument commands.

Today the constructor loads the pane sizes from the store and builds the splitter with them. It then resizes the window to the two pane widths plus the handle, and to the splitter height plus the menu bar and status bar heights. When nothing is stored, those sizes are probably just the defaults in PaneSizes. They know nothing about the screen or about how tall the form really is. That is why a first window on a 1024 × 600 screen can overflow, and why a tall screen gets a cramped form. The Capture button lives in the form's scroll page, so a short pane hides it.

The form is being split: a scroll area for the options and a fixed Capture bar under it. CUIForm also exposes FullSizeHint, CaptureCaption, IsCaptureEnabled, CaptureCommand and a captureCaptionChanged signal. On my side, I compute first-run sizes only when sizes.stored is false, so a returning user's layout is never overridden. I do it after the menus, toolbar and status bar exist, because their heights count. I put this in a separate FirstPaneSizes so the arithmetic stays readable.

The sizing works like this. The form width is at least the default uiWidth and at least the form's full width. The splitter height is the form's full height, clamped between two bounds. The low bound is kMinimumHeight minus the bars. The high bound is the screen's available height minus a guess for the decoration and the bars. I need the decoration guess because frameGeometry is unknown before show. I wrap the high bound in std::max with the low bound so std::clamp never gets an inverted range on a tiny screen. The picture pane aims for the instruments' 5:3 shape at that height. It is capped at what remains of the screen width, and floored so the whole window still meets kMinimumWidth. Where the screen is short the form simply scrolls, since the Capture bar stays in view anyway.

For the commands, I add a Capture action at the top of the Instrument control menu, with F5 as its shortcut. F5 means refresh on the desktop, and no text box in the form consumes it. The action's handler delegates to m_form->CaptureCommand, so the button and the command cannot diverge. UpdateCommandStates copies the form's caption, so the action reads "Abort" during a countdown. It enables the action only when idle and the button is enabled. I guard that update with a null check on m_form, because it may run before the form exists. Connecting captureCaptionChanged to UpdateCommandStates keeps the text current.

The toolbar reuses the menu's own actions rather than duplicating them. Text, enabled state and handling then stay in one place. It shows text only, cannot be moved or floated, and has a separator between Capture and Stop/Run/Single. Its height must also go into the resize sum, both for the stored-size case and in FirstPaneSizes. Otherwise the splitter loses that height.

A test should run on a real X server at two sizes, say 1280 × 800 and 1024 × 600, with empty settings. It should assert that the frame geometry lies inside the available area. It should check that the Capture button is visible inside both the window and the form pane. On the tall screen the options should not scroll, and the picture should be roughly 5:3. Ideally it also checks that F5 triggers a capture, and that the action text follows the button's caption.